When a second copy of the game starts, it shows a notice window. That notice always opens at its plain layout size, with no desktop scaling applied. On a high-density screen it therefore looks tiny, a fraction of the size of the game's own window. The notice should be drawn at the same whole-number factor the game window uses on that desktop, whether the session is Wayland or X11, so it stays readable and looks consistent with the game.

Today `GameWindow::chooseScale` works out the factor inline. On Wayland it reads pixels per window unit from the renderer's output size against the window size and feeds that in as `systemScale`. Elsewhere it gathers `GDK_SCALE`, `QT_SCALE_FACTOR` and the window's Xft.dpi. It adds the usable display bounds converted to pixels, then calls `frameScale`. Out of that it keeps `scale_` and `pixelsPerUnit` for sizing the window. The notice has none of this logic, so it never scales.

I don't want to copy that block into the notice code. Instead I'll move it into the desktop helpers as one function that returns both numbers together, the whole-number scale and pixels per unit, because both callers need both. `chooseScale` then just takes the result and keeps its existing width and height rounding. While moving the code I can swap `std::strcmp` for a `string_view` comparison. When the driver isn't Wayland or the window width is zero, pixels per unit defaults to 1, so screen bounds stay in units, as they do now.

The notice also has to change. The helper needs a live window and renderer, so the notice should be created hidden. Once the renderer exists, the notice asks for the scale. If the scale is above 1, it resizes the window to scale times layout divided by pixels per unit and re-centres it. Then it shows the window. Its logical size and integer scaling already let the canvas stretch to fit. A test should pin down that the game window's size is the same as before for Wayland, X11 and no-scale inputs.